The tag-file parser reads an embedded file's tags but tells a caller nothing else. A checker that validates launcher files needs more detail. It needs the line each tag and value came from, and when a tag is redefined. It needs any text left after a value's closing quote, which the format silently drops, and the line and reason of a syntax error. It must also be able to keep a multi-line tag inside its own region, so that a tag missing "/:" is reported rather than completed by the next embedded file. The launcher's behaviour must stay exactly as it is.

Today `parse(stream, fileName, offset, length)` stops before a tag line that starts past the region's end. Once a tag with an empty value opens, though, its value lines run on to "/:" or the end of the stream, past the region if need be. That is deliberate for the launcher. For a checker it means an embedded file missing its terminator borrows the next file's "/:" and looks valid. Quoted values go through `parseArgument`, and anything after the closing quote is discarded without trace. A redefinition quietly calls `list.remove`. A syntax error is logged and thrown as a `LauncherException` whose message embeds the line. A checker could only scrape that string, and it learns nothing about the tags that were read correctly.

I'll add an observer interface that `parse` calls as it reads. It is told when a tag is removed, when a value is stored (with the tag's line and the value's line), when text after a closing quote is ignored, and when a syntax error is about to be logged and thrown. I'll also add a two-valued enum for how far value lines may run. Both become trailing parameters with defaults: the launcher's path and no observer. That way existing calls, `load` among them, keep their behaviour. An enum reads better at call sites than a bare bool. Re-parsing the text in the checker would duplicate the format's rules and drift from them, so the observer lives inside the one parser.

The bounded mode reuses the region test that already guards tag lines. Inside the value loop, running past the region counts the same as hitting the end of the stream. Either way it raises "Missing /: tag completer." at the tag's line. The quoted-value handling should go into one helper so that single-line and multi-line values both report ignored text the same way. The helper reports only when a closing quote was found and characters remain after it. That rules out doubled quotes inside a value, as in `"a ""b"""`, and a value that merely contains quotes without starting with one. `ParseList` must be created before the helpers that use it, so it moves up.

Line numbers must count exactly as syntax errors count them. Blank value lines and lines that parse to an empty quoted string are counted but store nothing. The observer's order also matters for readers: removed first, then ignored text, then the value it belongs to, and the syntax error last before the throw.

In the tests, `parseText` needs the two new parameters, forwarded to `parse`. A recording observer turns each call into a line of text. A helper parses, swallows the `LauncherException`, and returns the calls. A table test should pin down several cases. One is a list with blank and `""` lines, then a redefinition of A at line 9. Another is a command line with text after the quoted program. Others cover doubled quotes, an unquoted value containing quotes, and a list item with trailing text. The last two are a missing colon at line 3 and a list that runs to end of stream, whose error names line 3 after its two values.

The existing region test should gain two checks. Bounded to the second embedded file alone, its unterminated tag throws, and the last observed call is the error at line 1, since `lineCount_` restarts per parse. Bounded to the second and third files together, the result is `C=[x|y]D=[4]`, the same as the default mode gives.